When a group or subgroup has no store id, the Tray sync asks the store to create it. If that call's answer is lost, or the store answers OK without an id, or the ERP fails to save the returned id, the next run asks again. The store cannot look up an existing category, so this makes duplicates. Within one run, a group that failed to create is also retried for every subgroup or product that needs it. The store should get each category once. A creation whose outcome is unknown should not be retried until someone enters its id in the ERP. An id the store already gave should be reused.

Today `AtualizaUmGrupo` and `AtualizaUmSubGrupo` send `fWSCadastraCategoria` with the category's store id, 0 when it has none. Only the ids learnt this run are kept, in `FGruposCriados` and `FSubGruposCriados`. Nothing outlives the run. If the call fails in a way where the store may have made the category, the ERP's id stays 0 and the queue row stays, so the next run sends id 0 again. An answer of OK with no id is taken as success and writes 0. A failed id write is logged with the id, and the next run still creates again. Inside a run, `AtualizarSubGrupos` and `AtualizarProdutos` send a missing group first, so one broken group is asked for once per dependent item.

The root cause is that the store offers no lookup of a category. The only defence against duplicates is to remember, outside the ERP, that a creation was asked. The hub already has a record of creations, `TCriacaoDoItem` in `connectors/uCriacaoDoItem.h`, which I will use with `TTipoCriacao::Grupo` and `TTipoCriacao::Subgrupo`. I add a `TCategoriasNaLoja FCategorias` member over `FConnectionLojaVirtual` and `CodigoLoja`. It must be declared after the connection, since it is initialised from it.

All category sends go through one private `CadastrarCategoria`, so the group and subgroup paths share the rules. Constructing the creation raises before any call when a creation is still under way. A recorded creation that the ERP never took is sent as an update with its recorded id, so ERP edits still reach the store. When the store states a refusal, I call `Recusado()`, because nothing was made and a retry is safe. A transport error, a fault or a non-SOAP reply leaves the record under way. OK without an id also stays under way, and no id 0 reaches the ERP. After `Criado`, a failure of the `pGravar` callback keeps the queue row and names the id. Only once the ERP holds the id does `Servida` close the record.

For the in-run repeats I add `FGruposNaoCriados` and `FSubGruposNaoCriados` sets. A subgroup or product whose parent category already failed this run skips it instead of asking again. I also update the header comments on `AtualizarSubGrupos`, `AtualizarProdutos` and the single-item methods so the new promises are stated there.

Tests should pin down several things. A bare OK status now logs "não devolveu o id da categoria" and leaves the row queued. Only the stated refusal leaves no creation record. On a second run, only that group is sent, with `id_categoria=0`. The others fail with a line naming the group and saying it is not created again. A lost answer and a failed id write each need a case, and so does the update path with a recorded id. A product run with two items sharing a failing group should make a single call.